When a write to a part file fails partway, the file can still be written to, restarted or committed. Part of the buffer may or may not have reached the disk, so a later commit could give a truncated or corrupt file a real name. After a failed write the file should refuse all further steps with the same error and never be named.

Today writeOut loops over ::write, retries on EINTR, and calls fail on a negative return or on a zero return, which it treats as ENOSPC. Nothing remembers that a failure happened. A caller that catches the error can keep going. It can write more bytes, restart with ftruncate, or commit, and commit flushes the leftover buffer and links a file of unknown content under the target name. I want the failure recorded once, in writeOut, so that every way a write fails, through flush or otherwise, is covered. I'll catch the Error there, keep its number and message in new members (zero meaning none), and rethrow it. A const throwIfSpent then guards write, restart and commit. Restart must be guarded too: truncating looks like a recovery, but it would hide the failure.

In commit the check goes inside the existing try. That way the usual cleanup path still runs, and the name is never taken. The header comment needs a paragraph on this. The test runs in a forked child with RLIMIT_FSIZE set to 8 and SIGXFSZ ignored. It checks that an 8-byte file still commits. It then writes 9 bytes, probably reported as PathAccess. After that, write, restart and commit must each rethrow the same error, and only the fitting file should remain in the directory.